In snapshot mode the app sometimes never exits after printing "SNAPSHOT done": with no system tray host, the main window refuses to close, so the process hangs. The run should always end, exiting successfully when done and with a failure status when refused.

When the snapshot sequence finishes, and when it is refused because APP_STORE is not overridden, the code queues a call to QCoreApplication::quit(). In a GUI application, quit() first asks the windows to close. Without a tray host, our main window rejects its close, which probably keeps it around as a tray app, so the event loop keeps running. Any script waiting on the snapshot run then stalls. quit() also gives no way to tell a refused run from a completed one.

I'll switch both places to QCoreApplication::exit(), which ends the event loop without consulting the windows. The completed path returns 0 and the refused path returns 1, so callers can check the status. I'm keeping the queued invocation, which is made only after the inhibitor reset and dialog rejection have finished. A short comment should explain why exit() is used. A test should run the snapshot without a tray host and check that the process ends with 0, and that running without APP_STORE ends with 1.